The design-load box (txtToubunDummy) can keep showing the load of a beam studied earlier. This happens when the current beam has no span, or after a new project is started. It should show only the current beam's load, or stay empty, so that users never read another beam's number as this beam's.

Right now the load in StudyView is a std::optional. In bind, the txtToubunDummy box is only written when v.Load holds a value, and BuildStudyView fills it only when LoadShown or LoadCleared is set. Any other path, such as a beam whose span was cleared, leaves Load as nullopt, so the previous beam's value stays in the box. clearStudy empties the other boxes but not this one, and it leaves the m_use criterion markers as they are. I could set LoadCleared on more paths, but "keep the box" is never a correct state for the load. So I will make Load a plain BoxView that is empty unless LoadShown, drop LoadCleared, always bind it, and have clearStudy empty the box and hide m_use[1..4].

A test should check four things. The box has text for the project's beam. It goes empty when txtSpan is cleared. It fills again when the span is 10000. It is empty after mnuFileNew, when Span is 0.